The DHCP service should quietly drop a datagram that is longer than its message buffer. Today such a datagram makes the receive fail, probably with a log line. Anyone can send these as often as they like, so they should not flood the log or cut short the handling of the other datagrams waiting in the same batch.

In HandleWaitingMessage I call socket.ReceiveFrom directly. An oversized datagram makes it throw an R4SocketException with WSAEMSGSIZE. That exception leaves the function and the batch loop, and it probably gets logged higher up. The ZNP service has the same problem. Rather than put a try/catch in each service, I am adding a static ReceiveUnlessTooLong to CUDPService. It catches only WSAEMSGSIZE, deletes the exception and returns -1, because the oversized datagram has already been taken off the socket. Any other error is rethrown, so real failures still surface as they do now.

In the DHCP loop the two results need different handling. Before, every result at or below zero returned false. Now -1 should return true so the batch goes on to the next waiting datagram, and only 0 should still return false. A test should queue an oversized datagram ahead of a valid DHCP request. It should check that the request still gets its reply, that nothing is logged for the dropped datagram, and that other socket errors still propagate.